The main window is moving to a resizable map view and palette column, so it no longer places its controls by twips arithmetic. The map ID dialog still lays out its controls in twips and must keep exactly the same geometry, without relying on the shared layout helpers.

The map ID dialog gets its `pixels` and `twipsRect` from `shell/layout.h`, through using-declarations in its anonymous namespace. The main window is giving up hand placement: `layoutView`, `gridRoom`, the scroll bar handlers and the event filter all go, in favour of a map view and a palette dock. The test file also stops including that header. That leaves this dialog as probably the last user of the helpers. I want to retire the header rather than keep a shared module alive for one dialog.

So I'll define the two helpers locally as `constexpr` functions, with a comment that 15 twips make one pixel at 96 dots per inch. `pixels` divides with integers and truncates, and I still need to check that this matches what `layout::pixels` did, so that no control moves by a pixel. `twipsRect` converts left, top, width and height separately, as before. A test should pin the dialog's control geometry so that it stays unchanged. After that I still need to look for other includes of `shell/layout.h` before deleting it.